The main window's File menu holds nothing but Exit. A world can be opened from the command line, but inside the program there is no way to open a world file, reopen a recent one, save the edited world, save it under a new name, or export a picture of it. Closing the window or loading the Example also throws away unsaved edits without asking. The File menu should offer these operations. The title bar should keep naming the current file. The user should be asked before unsaved edits are lost, and should be able to cancel.

Today MainWindow keeps the world's origin in a plain QString, worldFileName. openWorld sets it, and both setDefaults and setValues clear it. showTitle uses it directly as the document name. main passes only the bare file name through QFileInfo, so the full path is lost before the window ever sees it. That is fine for a title, but Save World needs the real path to write back to. The File menu holds only a separator and Exit, and closeEvent does nothing but write settings. Nothing stops edits from being dropped when the window closes or when the Example replaces the world.

I plan to put the file handling in a separate WorldFiles object rather than filling MainWindow with open, recent, save, save-as and export slots. MainWindow gives it two callbacks: one that captures the current world, World::of(*colony), and one that renders the picture, renderWorldImage(view->picture()). WorldFiles owns the current path and emits worldOpened and currentFileChanged. MainWindow sends worldOpened to openWorld with fixedSeed and sends currentFileChanged to showTitle. worldFileName goes away, and every place that set or cleared it now calls worldFiles->setCurrentFile instead. showTitle takes QFileInfo(...).fileName() of the current file, so the title still shows only the name. main can then pass start.worldFile unchanged. The menu is filled with addActionsTo(fileMenu) before the separator and Exit. This means WorldFiles has to be created in createActions, before createMenus uses it.

The guard against losing edits is mayLeaveWorld. closeEvent calls it and ignores the event when it returns false. setDefaults calls it before stopRunning, so cancelling leaves the simulation untouched. setValues only clears the current file, because it rebuilds the world from the colony on purpose and counts as a new, unnamed world rather than a discarded one. Whether WorldFiles checks the undo stack's clean state to decide "unsaved" is something I still need to confirm. openWorld sets the current file, and that should emit currentFileChanged so the title refreshes. loadWorld probably redraws the title as well.

The tests should pin down the new menu order: Open World…, Open Recent, a separator, Save World, Save World As…, a separator, Export Picture…, then the existing separator and Exit. Exit must stay last. The probe needs a worldFiles() accessor so tests can drive the file object. It is also worth checking that after openWorld with a full path the title shows only the file name, and that loading the Example clears that name.